The program can save, restore and list games, but there is no way to set up a game from a written position or to get the current position out as text. Users want to paste a FEN line, or a 3d line for the tri-dimensional variant, and have it start a new game from that position under the rules in force. A line that is refused should leave the game in progress alone and say why. Where the shell cannot show a text entry dialog, the line should be read from position.txt. Users also want the board written out as such a line, both on the console and in position.txt.

The save-file code already turns games into text and back (GameTextToSaveImage, GameTextOfState, WriteGameText), and RestoreGameFromFile leaves the game as it was and reports why when it fails. Nothing takes a single position line, though. I plan a core function, SetUpPositionFromText, that parses a FEN or a "3d" line under the current rules, checks it the way a restored game is checked, and prints nothing. It returns false with a reason and leaves state untouched. On success it sets dmode to 2 or 3 and makes the start ply the position's move number.

The console side stays thin. SetUpPositionAsked uses the shell's entry dialog when there is one. Otherwise it announces that it is reading the first line of position.txt, and on failure it reports the reason and says the game in progress is unchanged. PrintPosition writes the line to the console and to position.txt in the working directory, and returns false only when the file fails. I keep parsing separate from I/O so tests can run the parser with no shell. I am not bolting this onto the save-file restore path, because a position has no move history and restore would have to invent one. Setting up a position should keep the computer's side (vornak) and the rules, since the user asked for a new position, not new settings. The fallback still goes through the clutch hook around the state change, as restore does, so I need to check the order of those calls.

Several inputs must be refused without touching the game: empty text, a board with no kings, a FEN missing its move number, and "3d" followed by junk. Leading spaces and a trailing newline should be accepted. The 3d start line carries castling, en passant, counters, attack-board positions and their colours, and it should survive a round trip exactly.

The test needs to cover all of this. It sets up a FEN after a move has been played and checks dmode, the round trip through FormatPosition, GameStartPly and vornak. It checks PrintPosition's console text and the file contents, the four bad inputs leaving the position as it was, and the tri-dimensional start read through the position.txt fallback with the clutch calls and the rules kept. Finally it checks the message when the file is missing.